When the lesson file is merged with the fresh standard set, a lesson the student made with the wizard can sit under a number the fresh set uses. That happens, for example, when it was saved while the file held another language's set. The merge keeps such a lesson under a new number, but the message then calls it a "changed standard lesson". That is wrong, and it can alarm a student who never touched a standard lesson. The notice should say plainly that their own lesson was kept under a new name. Where several lessons of both kinds moved, it should use wording that fits both.

This file holds the problem wordings. Each one pairs a placeholder key with an English fallback that uses %1, %2 and so on for values. The merge messages here speak only of standard lessons: kLessonCopiesRemovedLessonsMoved and kLessonCopiesRemovedLessonsMovedUnlisted both say "changed standard lessons kept under new numbers". The single-move and many-move wordings earlier in the file probably say the same. The merge is gaining a way to tell a wizard lesson apart. MovedLesson gets an `own` flag, set when the section has a "Schwer=" key, because the wizard writes that key and no shipped set has it. Once the merge knows this, the text it reports must stop calling such a lesson a changed standard lesson.

For a single move of an own lesson, I add kOwnLessonMoved with %1 as the old name and %2 as the new one. It says the lesson is kept because a standard lesson uses its number. I also add kOwnLessonMovedUnlisted for when the new number falls outside the 0 to 99 the lesson browser lists. For several moves I could pick the wording by majority, or reuse the standard one, but either would misname some of the lessons. So the many-move wordings name what all moved lessons share: they were under numbers of standard lessons. That gives kLessonsRenumbered and its Unlisted variant, plus the two combinations with removed copies. These keep the value order of the lines above: in the combinations %1 copies removed, %2 the count moved, %3 the list, %4 how many are unlisted, and without copies %1 the count moved, %2 the list, %3 how many are unlisted. This lets the caller swap the wording without reordering its arguments.

Every new wording also has to be added to kAll, which probably drives a check or the lookup of translations. Leaving one out would most likely let a key go unresolved or untested. I place them right after the existing lesson-copy entries so the order in the table follows the definitions. The translation resources for the new placeholder keys, such as {{ProblemOwnLessonMoved}}, still need a look, so every supported language carries text for them. The code that picks a wording from the MergeReport also needs a look. Where every move is a changed standard lesson it should keep the old wordings, and where any move has `own` set it should use the new ones.

There are edge cases to cover. One own lesson that lands at a number over 99 takes the Unlisted form. A mix of own and changed lessons, with or without removed copies, takes the renumbered forms. So do several moves that are all own lessons.

A test should pin down the following. Every new wording is in kAll and its key is unique. Each fallback uses exactly the placeholders its caller fills. A merge that moves a single wizard lesson reports it with kOwnLessonMoved and the right old and new names. A mixed merge never produces the phrase "changed standard lessons".